Committing a test frequency or test tone gives nothing back. Callers cannot tell how the typed text was actually stored: it may have been moved onto the raster, replaced, or erased. The command assignment path needs to tell the user when the stored value differs from what they gave, the same way channel cells will.

Today CommitTestFreq and CommitTestTone hand the text to doc.SetFreqText or SetToneText on TestChannel(r) and return void. The stored form is only visible by reading the document back. The channel commits are getting a return value that describes how the value was stored, and the assignment code in ApplyTest should probably return the same thing as ApplyChannel. So both test commits should return that type too. I include StoredValue.h in this header. Each function returns the kind that FreqTextStoring or ToneTextStoring reports for the given text, paired with what GetFreqText or GetToneText reads back after the set. I read back from the document rather than recompute the text, so the report matches what is really there.

ApplyTest and any other callers still need a look so they use or forward the result. A test should pin down that the returned text equals the document's stored text for a value that gets rastered, for a tone the codec replaces (such as D089N), and for empty text that erases the frequency.